A management tool runs our CLI as root to look after extensions for the people on a Mac. Today the CLI can only work in the home folder of whoever runs it, so a root script cannot install an extension into alice's own extensions folder, list what she has, or turn on her debug mode. Users need to be able to name a user with `--for-user` and have commands act in that user's folders and preferences. Anything the CLI creates there should belong to that user, not to root. Naming a user who does not exist should be a usage error with a clear message.

At the moment the CLI reads its folders from the caller, or from a sandbox root under `--root`. Nothing lets it aim at another account. When it runs as root, every file it writes into a home folder would be owned by root. The user could then not update or remove the extension and could not edit their CSXS preferences. The other files give the shape of the fix. `Context` gets an optional `UserAccount`, `run` resolves `--for-user` through `findUserAccount`, and it refuses the option unless the folders are sandboxed or the process is root. `handOver` then gives ownership to the user, and install, debug-mode and fix each call it after they succeed.

I give ownership back after the work instead of dropping privileges for the whole command. The engine may still need root for the shared folder, and `handOver` only touches paths that resolve inside the user's home. The parent folders between a new extension and the home folder also change hands, though not recursively, since a run may have created them, the extensions folder for example. Plugwell's own Library folder and any `com.adobe.CSXS.N.plist` between `kFirstCsxsVersion` and `kLastCsxsVersion` change hands too. Paths outside the home folder, such as the shared folder, stay with root.

A test should pin down the whole round. The sandbox has a `Users/alice` home folder. When the test runs as root, it chowns that folder to a made-up uid, 4321. An install with `--for-user alice --user` must land under alice's `Library/Application Support/Adobe/CEP/extensions` and not in the box's default user extensions folder. `list --json` must report that path with scope "user". `debug-mode on` must create `com.adobe.CSXS.11.plist` in her Preferences folder. The ownership checks only mean something under root, so the test makes them only when `geteuid()` is 0. It checks the extension folder, its CSXS folder and files, the extensions folder above it, the plist and the Preferences folder. It uses `lstat` so that a link is not followed.

A second test covers names that must not resolve: a missing user, "..", "Shared" and "a/b". The last three are the tricky cases, because they could escape the users folder or point at the shared folder. Each must end with status 2 and an error that starts "plugwell-cli: there is no user '<name>'". The test matches only that prefix, because the sandbox adds a note in parentheses about the missing folder.